Several rendering tests (the title screen, the mode-selection arrow and the countdown) compare frames against text drawn in the game's window font. On machines where that font is not installed, the drawn text cannot match, and the tests fail with noise that says nothing about the game. These tests should be skipped with a clear reason in that case. The ternary assertions that mix the text check with a plain pixel-count comparison should also compile cleanly and report consistently.

Today the title tests, the mode-screen arrow test and the countdown test run unconditionally. Each one ends up calling `shows(...)`, which looks for lettering rendered in the window font. If the font is missing, those checks fail for environmental reasons, not because of anything the game does. I want each of these tests to start by checking `windowFontInstalled()` and, if it returns false, calling `GTEST_SKIP() << noWindowFont`. A skip shows up as skipped with a message, which I prefer to a silent early return or a pass that hides the missing coverage. Both helpers probably live in a shared test header, and I still need to check that they are declared there. Tests that never draw text don't need the guard.

While I'm in these tests I'll also fix the ternaries inside `EXPECT_TRUE`. One branch is `shows(...)`, which presumably returns a `::testing::AssertionResult`. The other branch is a bare `bool` from `count(...) == n`. I'll wrap that `bool` in `::testing::AssertionResult` so both branches have the same type. That makes the conversion explicit, and a failure in either branch goes through the same `AssertionResult` path before the streamed context (the fade `level` or the frame index) is appended. The expectations themselves stay as they are: the title band check is still `54 * 420` black pixels, and the countdown check is still zero green pixels. What should hold afterwards is that these tests skip cleanly without the font and behave exactly as before when it is installed.